Reading a mapped number setting through the judges' cached reads still picks its value map on every read. For the four orientation-dependent items, that means asking the orientation or the finishing-landscape hook each time. This happens even when the stored value means the same option in both lists. The cache should hold both lists for an item and ask the orientation only when the answer actually depends on it. The returned option must not change.

Today SelectItemValueMap does all of the work itself. For rdmNUPType and rdmDuplexType it reads dmOrientation. For rdmPunchType and rdmStapleType it calls g_services.isFinishingLandscape if that hook is set. When the result is landscape, it walks past the zero terminator of the first list to reach the second. The cached read in ReadMappedNumber calls it on every access and only skips the option lookup when the map pointer and the stored value are unchanged. So the orientation or hook query runs every time, and the second list is found by a fresh terminator walk.

I want the pair of lists as a value the cache can keep. I'll pull the lookup of both lists into GetItemValueMaps, which returns the portrait and landscape pointers. Landscape is null for items outside those four ids, and both are empty when the item, its side or its valueMap is null.

SelectItemValueMap becomes a thin chooser on top of it. A null landscape list returns portrait without asking anything. Otherwise it applies the same tests as before. Its results should stay exactly as they are. Returning a null portrait for a missing map matches the old nullptr.

On the cache side, ResolvedRead keeps the maps plus the portrait and landscape options for the last stored value. When the two options are equal, the orientation is never queried. I still go through SelectItemValueMap in the differing case, so there is one place that decides the orientation. That check compares the returned pointer against maps.landscape.

Tests should pin a few things. The selection per id and orientation must be unchanged. The case where the finishing hook is null must still read as portrait. For a value that means the same option in both lists, the hook should not be called. A value that differs should still flip its option when the orientation flips.